The job editors repeat the same small pieces of code. The SQL query editor, the program-run editor and their shared base each carry their own versions of several things: the button that must not become the dialog default, the "1"/"0" flag read and write, the tooltip width and display time, the scan for "<#1>"…"<#10>" placeholders, the semicolon-to-comma number fix, and the wiring for radio options. These copies have already started to drift apart. I want the query editor to use the common behaviour from the base editor, so that every editor acts the same way and a fix only has to be made in one place. What the user sees should not change.

Right now frmJobQuery defines its own helpers. plainButton makes a button that is not auto-default, flag turns a bool into "1" or "0", and kPlaceholders caps the variable scan at ten. The constructor relabels cmdAdd to "< &Add" after the base has already built it as "< A&dd". Every setToolTip call passes an empty title, 400 and 10000 by hand. choose() checks the radio button if it is not yet checked, and otherwise calls the matching _Click handler by hand through an if-chain. The list of widgets that the Answer box controls appears twice, once in the constructor to disable them and again in chkAnswer_Click. Example() builds "Var#1;Var#3" with its own loop. The exec editor and the base hold near-copies of all of this.

The base is growing shared helpers for these jobs: commandButton, readFlag and writeFlag, setAllEnabled, onChosen and chooseOption, storedNumberList, placeholderList, and default arguments on setToolTip that use kTipWidth and kTipShowMilliseconds. With those in place, the query editor can simply call them. I prefer one set of base helpers over keeping per-file copies in anonymous namespaces, because the copies already differ. The exec editor's variablesOf added a trailing-semicolon chop and listened to clicked as well as toggled, while the query editor only listened to toggled. For choose(), I'd rather rely on chooseOption than keep the if-chain. The if-chain exists only because setChecked does not emit toggled when the button is already checked. If onChosen records the handler per button, and the new QHash and std::function includes suggest it probably does, then chooseOption can re-run it generically. I need to confirm that in the base before I drop choose().

The Add label needs care. The base now picks "< A&dd" for type index 0 and "< &Add" otherwise. That means my constructor override can go, but only if kQueryType is not 0. I should check its value.

Enable state is the subtle part. The constructor will call chkAnswer_Click() itself rather than disable a second hand-written list, so the list exists once. In getJob I plan to drop the explicit chkAnswer_Click() after setChecked and let the toggled connection handle it. That is only correct if nothing else can change the enabled state of those widgets while the checkbox value stays the same. optToSender_Click and optToNumber_Click may touch txtDefaultNo. Also, chooseOption runs after the flags are set, so when Answer is unticked and the number option gets chosen, the number box could end up enabled. I need to read those handlers before I trust this. The new comment in chkAnswer_Click says ticking the box makes the number box usable whichever option is chosen, so the order of those calls matters.

Saving should stay byte-for-byte the same. Flags still go out as "1"/"0". DefaultNo is still empty when the sender is chosen, and otherwise it is the typed list with ";" turned into ",", which is what storedNumberList promises. Query is still empty for send-with-message, and otherwise it is collapsed onto one line. Example() keeps its rule that each placeholder counts on its own, so "<#2>" is listed without "<#1>". That differs from the exec editor, which requires "<#1>" first, and the exec side keeps that guard around placeholderList. placeholderList emits the variables in number order with no trailing separator, which matches the old join.

Tests should cover several things. placeholderList should give "Var#1;Var#3" for "<#3> … <#1>", ignore "<#11>", and return an empty string when no placeholders are present. storedNumberList should handle mixed separators. The query editor's Example() output should be pinned both with and without a query. Saved keys should round-trip through getJob and saveJob. After loading a job with Answer off and a stored number, the options and the number box should end up in the expected enabled state. A test should also confirm that the Add button keeps its "&Add" mnemonic.